The `audit` subcommand is only a placeholder today. Whatever arguments it gets, it prints "audit is not there yet" as a usage error. Admins want it to review rcon activity in the logs over a chosen range. The report should group commands by the address they came from. For each address it should give counts of successful commands and failed attempts, and list every command with its time, sender, text and the players it acted on. It should also flag suspicious patterns: bursts of failed attempts, password settings being changed, and commands from an address never seen before. Both the terminal output and the JSON output need to support this.

Right now `runAudit` ignores its arguments and returns `usageError("audit is not there yet")`. Anyone who tries the subcommand gets a usage error, even though the other investigation commands around it, such as `runAlts` and `runTimeline`, already do real work. I need to turn it into a real report that follows the same pattern as its neighbours.

The setup should match the other investigations. I parse with `parseInvestigateOptions("audit", args, InvestigateOptions::Range, options)` and return `UsageError` on failure. I open the folder and the address names with `openInvestigation`, returning `NothingToShow` if that fails. I gather data with `collectRconAudit(folder, options.range, nullptr, audit)` into an `RconAudit`, then call `warnAboutFilesCutShort`. I pass `nullptr` as the third argument because I don't need the optional hook here, though I should check what it is for. If `audit.addresses` comes back empty, I complain "nothing to show: no rcon command" and return `NothingToShow`, so an empty range is not reported as success. Reusing the shared helpers keeps option handling, exit codes and truncated-file warnings the same across subcommands. Writing bespoke parsing would let audit drift from the rest.

For output, each `AddressAudit` in JSON mode becomes one JSON line. It holds the address text, the succeeded and failed counts, and a `commands` array. Each command entry gets `date`, `time`, `failed`, `sender`, `command` and an `actedOn` array. A small `actedOnJson` helper builds each acted-on player with the action name from `rconActionName`, the name, the uniqueId and the userId. All log-derived strings go through `logTextToUtf8`.

In terminal mode I print a header per address. If the address text is empty I show "(none)", because some commands may carry no address key. Each command then goes on an indented line that starts with `stampText`. Failed commands are marked with " FAILED ". Sender and command text go through `appendTerminalText` so raw log bytes are not written straight to the terminal. Acted-on players are bracketed and printed with `appendPlayer`.

Warnings come after all the addresses. In JSON each warning is its own line, with the kind from `auditWarningName`, the address, the first and last stamps, and the count. The command field is included only when it is non-empty. The terminal text lives in a `warningText` helper that switches on `AuditWarningKind`. FailedAttempts reports the count and the time span. PasswordChanged and NewAddress give the first time and the offending command. A warning with no address reads " from no address". The switch has no default case, so the compiler can flag any kind added later. I also need to confirm that `auditWarningName` and `rconActionName` cover every enum value. In JSON, `address` is an empty string when the key is missing; that is acceptable, but worth confirming against what consumers expect.

For tests, I would pin down several things. An empty range, or logs with no rcon commands, should give the complaint and `NothingToShow`. A mix of successful and failed commands from one address should produce the right counts and the FAILED marker. A kick or ban should appear in `actedOn` with the right action name in both output modes. Each of the three warning kinds should render its exact terminal phrasing. In JSON, the `command` field should appear for PasswordChanged and NewAddress warnings and be absent for FailedAttempts. Non-UTF-8 text in a sender or command should come out cleanly in both modes.